The evaluation view does not fit a 1280 × 720 screen. Its chart insists on a large fixed minimum, and the item table always takes its full height. The view's least height is therefore taller than the work area, and on a small screen the buttons at the bottom fall off‑screen. The opening size also ignores the window manager's frame, so the framed window can overrun the screen even when the view itself would fit.

On a short screen the view should shrink until everything is visible. The chart should give up height first. After that, the item table should scroll rather than push the conclusion, the caution and the buttons out of reach.

Today the constructor gives the chart a minimum of kChartSize, 640 × 340. It adds the item table frame straight into the vertical layout and sets the view's minimum height to layout->heightForWidth(kMinimumWidth). That height is the full preferred stack: the 340‑pixel chart, the whole table with every row, the wrapped conclusion and caution texts, and the buttons. The starting size is kStartSize expanded to that minimum, then bounded by parent->screen()'s available geometry. Nothing in the column can shrink below its full size, so the minimum itself can exceed a 720‑pixel work area, and resize() cannot go below it. The bound also ignores the title bar and borders.

I want two parts of the column to give way, in order. First, the chart gets a much smaller minimum and an Expanding policy, with its stretch of 1 kept, so it absorbs spare height and is the first to give height back. I'll use 480 × 150 as its least size. Second, the table goes inside a scroll area, with a 90‑pixel least height, so it scrolls once the chart is at its floor. With those floors in place, layout->minimumHeightForWidth(kMinimumWidth) is the right least height. It still leaves the wrapping texts their full height at the narrowest width, so no part covers another. Simply lowering the chart minimum would not be enough, because a long table alone could still push the buttons off.

The scroll area needs care. A plain QScrollArea's size hint says little about its contents, so the table would not get the height it needs when space is available. So I'll subclass it and report the table's heightForWidth at the viewport width. That width is computed as the area's width minus the frame and minus the vertical scroll bar's width, whether or not the bar is showing. If the hint depended on the bar's presence, the bar could appear, narrow the table, raise its height, change the hint, and loop. Subtracting the bar always keeps the hint stable. The hint depends on width, so a resize that changes the width must call updateGeometry(). The vertical policy is Maximum, so the area never grows past what the table needs and the chart keeps the extra height. The horizontal bar is off, and the sunken frame moves from the table to the area, so the border stays around the visible window onto the rows.

For the opening size, I'll bound kStartSize by the screen's available geometry minus a frame size. The view is not shown yet, so I'll take the frame from the parent's top‑level window, comparing its frameGeometry() with its size(). Probably the view's own frame is the same. I'll also use that window's screen rather than the immediate parent's. The minimum is applied last, so a screen smaller than the minimum still gets a usable, if clipped, view rather than one smaller than its parts.

Edge cases: a null parent keeps kStartSize, as before. A table with no heightForWidth falls back to its sizeHint height. Width changes that only toggle the scroll bar must not make the layout oscillate.

A test should open the view under a window whose screen is 1280 × 720 and check that the framed view fits the work area. It should also check that the buttons, conclusion and caution are inside the view's rect, and that at the least size the table's scroll bar is active while the chart sits at 150. At a generous size, the table should show all its rows with no scroll bar, and the chart should take the rest.